When reading an open array fails partway through, for example because the stream is cut short, the deserializer frees the objects it has already read. Its element container, though, still holds a copy of the element it was working on. That copy can point to objects that have just been freed, or it can hold a nested block that never gets released, so memory leaks or a later release touches freed objects. After a failed read, the element container should be left empty. Every object that was read, including those in records and in nested dynamic blocks, should be freed exactly once.

Today, TSerialisateurParametreTableauOuvert::DeserialiserValeur catches any exception from DeserialiserElements and then walks the storage element by element, calling LibererValeur with objects freed on each one. Each element gets its own try/catch, so a refusal is swallowed and the loop carries on. The catch block never touches the sub-container at index 0 of AConteneur. That sub-container still holds a copy of the element in hand: a record holding object pointers, or a pointer to a nested dynamic block. Once the storage has been freed, that copy points to objects that no longer exist. When the caller later calls LibererConteneur, the copy either gets released a second time or keeps a block alive whose objects are already gone. For a nested dynamic array I think the block referenced from the container copy probably escapes the storage release, which would be a leak. I still need to confirm how the element serializer's LibererValeur with false treats blocks.

The fix is about order. First I clear the container's copy by calling the element serializer's LibererValeur on GetSousConteneur(0)->GetAdresseValeur() with ALibererObjets false. That drops the copy without freeing the objects, which the storage still owns. Only then do I free the storage with objects. I could instead just zero the sub-container's bytes, but that would skip the release logic of whatever element type it holds, so a nested block could be lost. Releasing with false lets each element type decide what "dropping a copy" means for it.

To free the storage I want the same behaviour that LibererValeur already needs: keep releasing the remaining elements even when one object refuses, then pass the refusal on. I'll use the shared LibererElements helper here and also in the open array's LibererValeur and the fixed-size array's LibererValeur, instead of a bare loop that stops at the first throw. In the deserialize path, a single try/catch around the whole call is enough, because the helper keeps going past refusals itself and the read error should still win. The new tests in the serializer suite cover refusals for dynamic arrays, nested blocks, fixed arrays, open arrays and records. The helper and the dynamic-array side probably need matching updates, and I still need to check them.

Edge cases: the cut can fall before any element is read, in which case the storage count is zero and the container copy may still be zeroed. The cut can fall inside a record between its two object fields, or inside a nested block after only some of its objects have been created.

The test writes two open arrays to a stream. One is of records with two object fields each, the second field of the first record being null, the other is of dynamic blocks holding objects. For each, it then reads back every truncated prefix of the bytes. Each read must throw. The element sub-container's bytes, taken up to GetInfoElements()->GetTaille(), must all be zero. After LibererConteneur, TExempleCompte::Vivants must be back to its value before the read, which pins down both the empty container and freeing each object exactly once.